The tip helpers find their collaborators through global lookups. They look up the "SmartTip" role by name and ask the global control manager for the parent size. This ties every tip, menu, tab strip and bar to one process-wide view. We want these controls to resolve the tip, control manager, menus and commands from the view they belong to. Then several views can coexist, and each control can be tested with its own set of collaborators.

Right now TopSmartTip() calls data::RoleControl<TSmartTip>("SmartTip"), a by-name lookup in some global registry. ViewWidth() and ViewHeight() fetch ctrl::CtrlManager() and return its CM_PARENT_W or CM_PARENT_H, or 0 when there is no manager. TSmartTip::PopUp passes ViewWidth() into Place, so tip placement is clamped against whichever manager happens to be global. The same pattern repeats in the menu, tab and item-bar code: ResizeView, Dragging, Broadcast, and the MenuManager() and ExtManager() calls. I'm making the helpers take a ctrl::TViewContext and read context.Tip through data::RoleOf, and context.Controls. Controls pass Context(). I'm keeping the null-manager fallback of 0, since a context may lack Controls.

I'm threading the context through each call. A single swap of the global would still leave one view per process. Every caller of TopSmartTip, ViewWidth and ViewHeight has to change, including TSmartMenu::Place, TItemBar::On_Leave and the tab strip's PopUpMenu. I'll need to grep for the remaining callers. Tests should check two things. First, PopUp clamps against the context's CM_PARENT_W and not a global one. Second, a context with no Controls gives width 0, and a context with no Tip gives a null TopSmartTip.